The main window's password prompts, screen lock and shortcut applications never come up because nothing in startup creates the object that handles them. The program should wire these access features in at launch, so locking and protected actions behave as users expect.

Right now main builds the data module, the main window, the winner window and the player window, attaches them, and then closes the splash. Nothing in that sequence sets up the password prompts, the screen lock or the shortcut applications, so those features have no owner when the program runs. I'm adding a TAccessDialogs that takes dataModule, mainWindow and player, and constructing it in main right after the player window is attached to the main window. That point is before the splash closes and before the login question and the message loop.

I'm allocating it with new and not keeping a pointer. That only works if the constructor gives ownership to mainWindow, probably through Qt parenting, and hooks its own signals. I still need to confirm that in the class. Otherwise it leaks, which would be harmless in practice because it lives as long as the process. A test should check that the lock and the password prompts respond once the main window is up, and that shutdown is clean.